When some clips fail during a conversion run, the user gets no proper summary of what went wrong. They should see a window saying how many clips failed and listing each failed clip with its reason, plus any detail in smaller print, so they know what to fix. The window closes with its own button.

This file describes each window as a layout. A layout has a caption, a width and height in twips, and a table of controls. Each control carries a name, a kind, a parent, a caption, a rectangle and a tab order. The kinds are Button, Frame, Label, TextBox and Option, and none of them can show text in more than one size. The failure list needs that, because the reason-text code is getting summary lines styled as clip, reason or detail, with the detail in smaller print. A plain TextBox can't show that, so I'm adding a RichText kind for read-only mixed-size text instead of stretching TextBox.

The new kSummary layout, captioned "Conversion problems", holds three controls. Label1 is left empty so the heading from SummaryHeading can fill it. Text1 is the rich-text list. Command1 is a Close button with tab order 2. Every face that builds controls from Kind probably now needs a case for RichText, which still needs a look. The main window also gains a summary window and a ShowFailures hook. A test should check that no control runs past the form's 7440 by 4710 bounds, that the captions go through N_, and that SummaryLines adds a detail line only when the detail is non-empty.